The camera model can only map camera pixels to the screen through a posed rectangle: a lens plus a rotation and translation of a flat, rectangular plane. A tilted projector throws its picture as a trapezoid, and no pose describes that, so points on such a screen map wrongly. We want a second mapping that shares the lens: a general homography from undistorted camera pixels to the plane. It should be settable directly or fitted from point pairs, and it should refuse bad input. Tests should show that it agrees with OpenCV in both directions.

Today CameraModel has one way from camera to plane. CameraToPlane undistorts the pixel through the lens and then solves against the pose-derived matrix. PlaneToCamera projects a plane point through the pose and lens. SetPose and BuildFromPoints are the only ways to configure it. A trapezoidal picture from a tilted projector is a general projective image of the screen rectangle, and a rigid pose of a rectangle cannot produce it. I am adding a plane mapping alongside the pose: a 3x3 matrix from undistorted camera pixels (q, 1) to plane points (X, Y, 1) up to scale. SetPlaneMapping installs it, BuildPlaneFromPoints fits it from pairs, and SetPose switches back to the posed rectangle.

I keep the lens in front of the homography rather than fitting a homography on raw pixels. Distortion is not projective, and the existing lens handling already gives me an undistorted pixel. So I factor the undistortion out of CameraToPlane into its own helper and share it. For fitting I use findHomography with method 0, so every pair counts and the linear fit is refined on screen-space distance. The plane x then gets multiplied by the aspect factor by scaling the first row. SetPlaneMapping rescales the matrix so its largest element is 1 before storing it as float32, which keeps the precision the model promises. It also zeroes the pose, so nothing reads a stale pose.

For the test, I want an independent reference rather than the model checking itself. For a scene with rvec and tvec, the plane-to-pixel homography is K times [r1 r2 t]. I build it from test::CameraMatrix and the Rodrigues rotation, then hand its inverse to SetPlaneMapping. The test then asserts three things. PlaneMapping() is true. The pose is all zero. Over ScreenSamples, PlaneToCamera matches the OpenCV projection from the existing Project helper within 0.01 pixel, and CameraToPlane returns the plane point within the lens case's planeTolerance. Running it under the parameterised lens suite covers both the pinhole and the distorted cases.

The same test checks the fit. I take every third sample as a pair, up to 35, with plane z set to 0, and call BuildPlaneFromPoints with factor 1.0. The fitted model must map every sample back within planeTolerance, including the ones it did not see. The loop indexes camera[i * 3]. I still need to check that ScreenSamples yields enough points for that, and that 35 pairs fit within the PointSet arrays. Finally, SetPose with the scene's pose must clear the plane mapping, which pins the switch back.

A separate test covers refusal, and in every case the model must stay unmapped. An all-zero matrix must be refused because its largest element is zero. A rank-deficient matrix, with the second row twice the first, must be refused because its determinant after scaling is exactly zero. A matrix containing NaN must be refused by the finiteness check. A set of three pairs must make BuildPlaneFromPoints fail, since it needs at least four.

Beyond these tests, the header comment and the new declarations change. SetPose must reset the flag, and CameraToPlane and PlaneToCamera branch on it. Downstream code that picks between the posed rectangle and the plane mapping will call these functions too. That code probably relies on BuildPlaneFromPoints returning false rather than throwing, so I catch cv::Exception from findHomography and treat an empty result as failure.